On very fine meshes the Winkler beam solver gives wrong settlements. The element bending stiffness grows as the elements shrink, and at the finest allowed meshes it exceeds a spring's stiffness by a factor of about 1e15. The plain LU solve then loses the springs' contribution, and results can be off by tens of percent without any warning. The solver should return settlements that match the exact solution to within the discretisation error, even at the maximum element count. When that accuracy cannot be reached, it should refuse the result and show the existing "system not solvable" message.

Right now RisolviStato assembles MKW and MNW and calls SolveW. SolveW picks either RisolviDensa on the dense copy or RisolviBanda on the banded matrix, and the LAPACK solution is accepted as it comes back. The only failure check is a nonzero INFO, meaning an exactly singular U. No check is made on how accurate the solution is.

The cause is scale. The diagonal of MKW at a spring node holds the beam term, roughly 12EJ/Le³, plus the spring stiffness. Once Le is small enough, that beam term dwarfs the spring, and adding the spring in double precision keeps almost none of its digits. The factorisation therefore sees a nearly free-floating beam. Rigid motions are then almost undetermined, and the settlements pick up large errors. A better pivot order or a denser solver cannot fix this, because the information is already lost when the matrix is assembled.

I will use iterative refinement. The key is that the residual must not be formed as MNW − MKW·u from the assembled matrix, since that would only repeat the same cancellation. I will build the residual element by element from deformations: each end rotation minus the chord slope (w2−w1)/Le. That way a rigid motion gives exactly zero beam force. The springs are added back separately as RigidezzaMolle(i)·w at the nodes whose spring is active. I can tell a spring is active when MKW(q,q) − MKTrave(q,q) is nonzero, so that test follows whatever the active set is during the lift-off iterations.

Each correction reuses the LU factors from the solve, through dgbtrs or dgetrs, so there is no second factorisation. To make that possible, RisolviBanda and RisolviDensa take an optional pointer and move their working copy and ipiv into a FattoriLU. They only do this when INFO is 0, and the parameter defaults to nullptr so other callers keep working unchanged. The loop stops when the largest correction falls to 1e-12 of the largest displacement, with a limit of 60 passes. If it ends early because Risolvi fails, or if it runs out of passes, I still accept the result when the last relative correction was at most 1e-9, which is far beyond single-precision output. Otherwise I show TestoSistemaNonRisolvibile and return false, in the same way as a singular system. Each update goes through Finito so that NaN or inf does not spread. One edge case: if every displacement is zero, u is 0. Then du ≤ 1e-12·u holds only when du is also 0, and otherwise ultima becomes a division by zero. That path deserves a look.

The test should compare against the closed-form solution at TraveWinkler::MaxElementi. At that size 12EJ/Le³ is around 4e15 times a spring, and a plain LU is off by tens of percent. It should also check an intermediate mesh such as 4000 elements, and require a relative error below 1e-6 in both cases. The mesh error itself is about 1e-8, so that bound leaves room for rounding.